When a profile holds a number that is not allowed, the error message can print a different number from the one in the file. A converter's "input_mhz" of 1010.0000000000002 is refused with "must be a whole number, not 1010", which reads as a contradiction. A serial of 4294967297 is shown rounded to a few digits. The same goes for a wrong "format" value. Messages should quote the number exactly as the file wrote it, with every digit kept, so the user can find it and fix it.

Today wholeInRange formats the double with a plain .arg(d), and parseProfile formats a non-matching "format" with QString::number(format.toDouble()). Both use Qt's default 'g' formatting, which keeps only about six significant digits. So 1010.0000000000002 prints as "1010", right next to the claim that it is not a whole number, and a large out-of-range serial collapses into an exponent form that hides the real value. I'll add one small helper, numberText, that formats with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back to the same double, so every digit the file gave survives. Values that were already short still come out compact: 1e300 stays "1e+300", which the existing range test expects. I want a single helper so all three places stay consistent, rather than choosing a fixed large precision, which would print noise digits such as 1010.00000000000023.

While I'm in wholeInRange I'll pass the key and the number in one multi-argument .arg(key, numberText(d)). That fills %1 and %2 in a single pass, and .arg(lo).arg(hi) still fill %3 and %4. The tests should pin down the whole-number message for "input_mhz" 1010.0000000000002 on converter 11, and the out-of-range message for a serial of 4294967297, each with the exact digits. The existing 1e+300 row should keep passing unchanged.